When a switch such as -keep_hdr or -copy_all_streams comes before another option on the convert command line, the parser takes that next option (for example -y) as the switch's value. So "-keep_hdr -y" loses the -y and an existing output is not replaced. Every switch the engine knows should stand alone.

Today OptionTakesNoValue checks a hand-written list of names. That list has drifted from the engine's option table. Newer switches such as keep_hdr and copy_all_streams are probably missing from it, so the parser pairs them with the next token as a value. I want one source of truth. The option table does not yet mark which rows ignore their value. Boolean and SetTrue rows never need one. A few Handler rows also need none: L, h, version, formats, codecs, bsfs, protocols, filters, y, benchmark, vstats, newvideo, and probably newaudio and newsubtitle. I'll give each row a Flag marker, set it automatically for Boolean and SetTrue, and add a FlagHandler constructor for those handlers. IsFlagOption then looks a name up in the table, and OptionTakesNoValue just calls it.

There is an edge case. Names that were on the old list but are not in the table, such as sameq, isync or loop_input, will now return false. I still need to check each one against the table. "i" stays a plain Handler because it takes a value. The comment on TConvertCommand should point to the table instead of the old list. A test should loop over several switches (keep_hdr, copy_all_streams, copyts, xerror, shortest, sn, deinterlace, benchmark). Each should be followed by -y, and the test should check that the existing file is replaced with an mpeg4 encode.